Several places parse numbers from text with atoi: option list thresholds, combo-box text on config pages, alarm pre/post times, and the --seconds command-line option. Because atoi never reports failure, junk or out-of-range text silently turns into a number. These places should read numbers the way GetDlgItemInt reads a control, rejecting bad text, so input handling is consistent and mistakes are caught.

CWnd::GetDlgItemInt already does the strict reading. It fetches the control's text, runs ParseDialogInteger, checks the result against the int range (or the UINT range when unsigned), sets *lpTrans, and returns 0 on failure. That logic works only on a control ID, though. Code holding a plain string, such as a list-control cell, combo-box item text or argv, cannot use it, so those callers fell back to atoi. I'll move the body into a free function in the DataExchange code, DialogTextInt(text, lpTrans, bSigned), with lpTrans defaulting to nullptr and bSigned to TRUE. GetDlgItemInt then just forwards to it. I'd rather have one routine than repeat the range checks at every caller. The INT32/UINT32 bounds need <cstdint>.

Callers change as follows. --seconds fails option parsing when the text is not a number. The threshold edit rejects untranslated text, and that check takes over from the old IsEmpty test. The pre/post alarm times can call GetDlgItemInt directly. A test should cover text with surrounding blanks, a sign when unsigned, values just beyond INT32_MAX and UINT32_MAX, and empty text. In each failing case the result should be 0 and *lpTrans FALSE.